A pet whose window is bigger than its screen never settles. When it is much wider than the screen, or taller than the screen, it can end up with its foot beyond the screen's edge or below its floor, so it keeps falling instead of standing. Very large frames at a high scale also give a window larger than a pet window may be. Whatever the pet's size against the screen's, it should come down onto that screen's floor and stand there, with its foot over the screen and its window no larger than the allowed pet size. The same should hold on a tiny or bogus screen.

Today `SizeOf` clamps each frame side to between 1 and 16384 and then multiplies by `scale_`. Nothing ties that to the largest side a pet window may have, so at scale 4 a tall frame gives a window far taller than allowed. The multiply is done in `int`, so large values could also overflow. I want each side computed in 64-bit, floored at 1, multiplied by the scale and capped at `kMaxPetSide`, which lives in the pet memory header that I need to include.

The horizontal range for the foot is worked out three times, in `KeepInside`, `Walk` and `Fall`. Each sets `lowX` to the area's left plus half the width and takes `highX` as the larger of `lowX` and the right-hand bound. When the window is wider than the area, both collapse to left plus half. On a 100-pixel screen with a 250-wide pet that is 125, past the screen's right edge. The floor lookup then has nothing under the foot, so the pet falls forever. I'll pull the range into one static helper, `FootSpan`. For a window wider than the area it returns the area's middle column for both ends, so the foot always stands over the area's floor. Otherwise it keeps the current bounds. A single helper also stops the three copies from drifting apart again.

Vertically, `KeepInside` already caps the lowest foot row at the area's bottom plus one. `Fall` does not: when the window's top would rise above the area it sets the foot to top plus height, which for a pet taller than the screen lies below the floor. I'll apply the same minimum with bottom plus one there. A pet taller than its screen then rests on the floor with its top off-screen, which is the best available and matches what `KeepInside` does.

The edge cases are a one-pixel screen, where the middle column is the left edge and the bottom plus one equals the height, and frames of zero or negative size, which still become 1. Separately, a panel can report a work area that is tiny or empty. The desktop side should fall back to the whole screen geometry when a work area cannot hold the window, and the controller should pass those areas to the roamer. That work belongs to the desktop code, not here, but the roamer has to cope on its own either way.

A test should run a walking and falling pet for a few hundred steps on three screens. The first is a normal screen with a pet taller than the pet-window cap at scale 4. The second is a pet more than twice as wide as its screen. The third is a one-pixel screen. Each time the pet must end up not falling, with the window's bottom exactly on the screen's bottom plus one (using the capped height) and the foot's x within the screen's left and right.